Paths with bytes that are not valid UTF-8, such as a Latin-1 "café" folder, get garbled when turned into wide strings. This library then reports its own location wrongly. Any byte path must survive the trip to a wide string and back unchanged.

ModulePath asks dladdr for the library's file, resolves it with realpath, and passes the result through platform::Utf8ToUtf16. That treats the bytes as UTF-8 text, but a Linux path is just bytes. If the library sits under a folder whose name is not valid UTF-8, the conversion probably replaces or loses those bytes. Code that later turns the path back into bytes, as ComActivation does with the registered InprocServer32 path, would then name a file that does not exist. UTF-8 text has to stay a different thing from a filesystem path.

I'll switch this call to platform::PathToWide from the new PathEncoding header. It keeps each undecodable byte as a lone surrogate (0xE9 becomes U+DCE9), and WideToPath reverses that. I'm not fixing the bytes in place here because every other path conversion (command-line arguments, the folder browser, shell verbs, the console reporter) needs the same rule, so those callers change too. Valid UTF-8 paths should come out as before. A test should show that a Latin-1 name keeps its byte through the round trip.